When a gateway sits in front of the server and answers 502, 503 or 504 to the first capability call, the programs say the server does not support them. That sends administrators looking for a version problem when the server is really down or silent. A server error at that point should be reported with its status and reason exactly as received. Any other status keeps the present message. The e2e suite should also cover these failures: gateway errors on the later calls, oversized or malformed reply headers, and replies chunked however a server likes. A failing program must not make the suite wait out the 30 s limit.

Today the hostile-server tests have one way to send a bad HTTP status, a bare 500 with an empty body. The streaming client's failure text names only the protocol version, "Bad Status: HTTP/1.1", so nothing downstream can tell a 504 from a 404. The capability check probably treats any failed getVersion as a server without the capability, and that is why a gateway timeout comes out as "cli is not supported by the server". The client has to carry the code and reason as received, through an error type that exposes them. The programs then decide from the code.

Only 5xx gets named. 502, 503 and 504 are what a gateway sends for a backend that is down or silent, and a 500 with an odd reason like "Oops, no backend" counts too, quoted as received. A 404 or 429 could mean an old server without the endpoint, so those keep the unsupported message. The new message reads "server '127.0.0.1:<port>' answered HTTP <code> <reason>". The test must also check that getVersion is the only call made, by counting server calls before and after each run.

The test runs this over the token tool and every CLI wrapper. The wrappers list repeats a program across its argument sets, so I add a program only when its name differs from the last one. That rests on the list keeping each program's entries together, which still needs a look. I assert nine programs so a missed wrapper shows up. The token tool uses vx:getVersion with no environment, and the CLI programs use cli:getVersion. On the token tool's logon, a 504 stays a logon failure, and its text now carries the full status line: "error: Bad Status: HTTP/1.1 504 Gateway Time-out".

For the failed-call test parameterised over wrappers, I add four things. A 504 on the program's own call must end in the program's usual failure message. A reply with about 76 KB of short header lines must fail, because it is over the 64 KiB bound however many lines it takes. A header with bare LF line endings must fail when it arrives, even though the server then holds the connection open. And Transfer-Encoding "gzip, chunked" must be refused, since no request offers a coding. Those cases could hang, so expectFailedCall runs the program directly with a 20 s kill, well under the programs' 30 s limit. A broken build then fails fast instead of timing out.

Chunked replies that are valid must still be read. I seed 200,000 numbered users and take a plain listing of them. The listing must come out byte-for-byte the same when the server sends one chunk per record and when it sends 4096-byte chunks. With at least 6 bytes of chunk framing per record, the framing alone is over 1 MiB. That makes sure no limit meant for headers or replies counts the framing against the body. I expect three getUsers calls in all.

Outside this file, the misbehaviour struct needs a status plus reason in place of the fixed 500, along with the new kinds: per-record chunking, many short header lines, bare line feeds and an unasked coding. The dispatcher has to carry the reason through, and the client's unit tests need updating for the fuller status text.